Receiving is slower than it should be under a steady stream of MESSAGE frames, because each message gets its own copies of data it could share. Every message holds a private copy of its subscription text and its own freshly built destination object, even when many messages arrive on the same subscription and destination. The message id, correlation id, type and property values are also copied out of a frame that is discarded afterwards. Messages from one subscription should share that data, and received header values should move into the message. The message fields and properties must stay the same, and acknowledgement must keep working.

Today every builder, CreateTextMessage, CreateBytesMessage, CreateObjectMessage and CreateMapMessage, hands the subscription string to the message constructor, which keeps its own std::string. CopyStandardHeaders then copies "message-id", "correlation-id" and "type" through HeaderOrEmpty. It also calls CreateDestinationFromStompName on the "destination" header for every single frame. CopyProperties walks the headers and copies each non-standard value into a string property. The frame is a receive buffer that nobody reads after the message is built, so all of this copying buys nothing. On a busy subscription the destination parse and allocation repeat for what is nearly always the same name.

Inside the transport I plan to keep a small table of per-subscription shares. Each share holds the subscription text, the last destination name seen on it, and the destination object built for that name. The subscription text becomes a shared immutable string, so each message holds a pointer rather than a copy. Its converting constructor stays implicit, which means existing callers that pass a plain string still compile. Acknowledge and Nack need to read it through Get(). I considered a cache keyed only on destination name. But the subscription is what repeats per message, and the text and destination ride along with it naturally. A subscription can still see differing destinations, with wildcards for example, so the share rebuilds its destination whenever the name differs from the last one. I build the new destination before storing the name. That way an error from the mapping passes through without leaving a name paired with the wrong object.

The table has to stay bounded, so it keeps at most MaxSubscriptionShares entries. Once it is full, a new subscription overwrites slots in rotation starting from the oldest. This is simple FIFO replacement, not LRU, which is fine for a cache whose only cost on a miss is a rebuild. ShareFor returns a reference into the vector. That reference is only valid until the next call, and each builder uses it straight away, so this is acceptable. CheckContentType still runs first in the text builder, so a rejected content type never touches the table.

For the header values I add a local TakeHeader that moves the value of the first header with exactly that name out of the frame. Whether this matches how HeaderOrEmpty picks among duplicate headers still needs a look. I also need rvalue setters on TZQMessage, plus a ReserveProperties so the property list is sized once from a count of non-standard headers. This is why CopyStandardHeaders and CopyProperties change to take TZQMessage& and a non-const IStompFrame&. The header comment should now say that header texts are left empty in the frame.

One ordering detail matters. Message id, correlation id and type are taken before CopyProperties runs. If IsStandardHeader treats those names as standard, which it probably does, their emptied values never show up as properties. The destination header is read by copy, not taken. Sharing one destination object across messages assumes nobody mutates it through a message, and that still needs a look.

Tests should check several things. Two frames on the same subscription and destination should yield messages with the identical destination pointer and the same subscription text. A changed destination name on that subscription should produce a new object. A seventeenth subscription should evict the first, and the first should get a fresh object when it returns. Message id, correlation id, type and every property value should come through intact, with the frame's values left empty. Acknowledge and Nack should still send the right subscription. A failing destination mapping should still raise its error, and the next frame should retry the mapping.